The failure probe only fails in isolation: it makes a bare window, fails inside it, and exits. That tells us the fatal-error path reports and exits. It does not tell us what happens when the real program dies while it has warmed the display. If the program dies then, the screen must go back to its baseline at once, not stay tinted. I want a way to start the probe as the real program on the real services, wait until the display is warm, and then make it fail the same way the range case does, so a test can check the display comes back.

Today `wWinMain` registers the `muan_failure_probe` class, creates a tiny window and sends it `WM_APP` synchronously. `Procedure` then runs `Fail` on the chosen failure, probably inside `Guarded` as its tail suggests. Nothing of the program exists in that process: no `Win32Services`, no `Assistant`, no `MainWindow` and no last wish. So the fatal path is exercised, but the part that matters most to users is not: the last wish that calls `PutBaselinesBackAtOnce` on the light control. A probe that fails before anything is warm cannot show that the display is restored.

I'll add a mode that builds the program the way `wWinMain` in muan.exe does. That means initialising common controls with the same classes, making the services, the assistant and the main window, and registering the same last wish with the assistant as its argument. It also means starting the assistant under `Guarded` and entering `RunMessageLoop` with the main window. The failure cannot be sent at startup, because warm light will not have taken hold yet. So I'll keep the failure window as a separate object and create it after `Start()`, and let the test post `WM_APP` to it once it sees the display is warm. The test can find it by its class name.

I'm choosing this over adding a test hook to `MainWindow` because the program itself should stay untouched. A trigger in its window procedure would change the thing under test. Pulling window creation into its own function lets the old modes keep their synchronous send while the new mode reuses it. The failure itself should be the same `substr` out of range as `range`, so I'll widen that branch rather than write a second one. That way both modes fail identically and differ only in what is running.

There are edge cases. Warm light has to be on, so the mode relies on a muan.ini sitting beside the probe. The failure window's messages must reach `Procedure` through the program's own loop. That loop is given only the main window, so I need to check that it still dispatches messages for other windows in the thread. If the loop ever ends normally, the probe returns 2, meaning nothing failed, which keeps the existing convention. I also need to confirm that `InitCommonControlsEx` and its header come in through the included win32 headers. The probe target probably now has to link the app and win32 service code, so the build rules need a look. The header comment should describe the new mode.

The test should start the probe in this mode with warm light configured and wait until the display is warm. It then posts `WM_APP` to the window of class `muan_failure_probe`. It should pin down two things: the exit code is not 2, and the display's ramp is back at its baseline immediately after exit. It should not wait for any fade to finish.